The same UTF-16 to code-page conversion code exists in several places: the SQL log's date formatting, the Firebird client loader, and two Windows tests. Each copy can drift from the others, and one test copy lacks the empty-text guard. Every layer that calls the system should use a single shared conversion, so fixes and behaviour stay the same everywhere.

In this file, the Windows branch defines its own FromUtf8 and InCodePage on top of MultiByteToWideChar and WideCharToMultiByte. The host layer already has a wide-text header in zr::host::detail with ToUtf8 and FromCodePage. The Firebird loader and two tests carry further copies, and the test copies of InCodePage lack the early return on empty text. The header's conversion only hard-codes CP_UTF8, so the simplest fix is to generalise it into InCodePage(codePage, text) and define ToUtf8 on top of it. Then this file and the others can bind to that one function instead of keeping their own. Here I keep the local names through using-declarations, so the separator and date-formatting code further down does not change. I should check that the header actually provides FromUtf8, because this file depends on it.

Since the header is now shared across layers, every include should say "host/wide_text.h", including the ones inside host that currently say "wide_text.h". The include path has to make that resolve from data, db and the tests. Behaviour should stay the same, except that the tests now get the empty-text early return. The existing tests should still pass. Worth pinning down: empty input gives an empty string, and a folder name that the ANSI code page cannot represent still round-trips correctly through CP_ACP and UTF-8.